Extracting facts from many files allocates fresh reference lists for every file. Each language walk fills several per-pass lists that grow from empty, and the frame then gathers them into one list for the facts. That is repeated allocation and reallocation of large records on every file of a big index. I want the per-pass working lists to be reused across files on the same thread instead of being allocated and freed each time. The list that ends up in the facts must still be exactly as large as its contents, and reference order per language must stay as it is.

Today `WalkResult` holds six plain vectors of `graph::Reference`, for calls, inheritance, imports, types, reads and writes. Each starts empty for every file and grows as the walk pushes into it. In `extract_facts` the frame moves `walked.calls` into `references`, reserves room for the other five and appends them, with `own_references` and the type list placed according to the traits. So the calls list's buffer becomes the facts' list, and its capacity is whatever growth left behind. The other five buffers are freed when the walk result goes away.

I want those six buffers to survive from file to file. A per-thread pool of spare reference lists fits: `WalkResult` takes each list from the pool when it is built and hands all six back in its destructor. The walk code that fills the lists does not have to change. I keep default move construction and move assignment so `Result<WalkResult>` still works. A moved-from result then gives back empty lists, which the pool probably has to tolerate. That needs a look in the pool itself, as does whether reused lists come out cleared.

The consequence is that the frame may no longer steal `walked.calls` as it does now. A pooled buffer carries spare capacity from earlier files, and the facts are kept long-term, so it must not leak into them. Instead I total the six sizes and build `references` with exactly that much room, moving every list in, calls included. The walk's own buffers stay in `walked` and return to the pool when it is destroyed. One case deserves the cheaper path. When `walked.calls` already holds every reference and its capacity equals that count, I take it as-is. After the move, moving in calls is a no-op on an empty vector. Checking capacity, not just size, is what keeps a pooled buffer from slipping through that shortcut.

The Go walker relies on that shortcut. Its `take` already puts all passes into `out_.calls` in pass order, sized with `resize(count)`. Because `out_.calls` now comes from the pool, it has to give that buffer back first so the resize starts from an empty vector and ends at the exact size. Otherwise the frame would copy everything once more. Other walkers that assemble lists themselves probably need the same look.

Tests should pin a few things. Reference order per language must be unchanged, including traits with `HasTypeReferencesLast` and `HasOwnReferences`. The facts' reference list should have capacity equal to its size for every language. Extracting the same file twice in a row on one thread, and extracting different files back to back, must give identical facts, so nothing left in a reused list bleeds into the next file. A walk that fails, for example on the qualifier budget, should still return its lists without disturbing later extractions.